Two keyboard tests of the main window are switched off because the behaviour they check is broken. Tab comes back to a time field it has already left, and after a restart on an 800x600 offscreen screen the window comes back 40 pixels taller than it was left. Both should work, so the tests can run again and guard keyboard use and the restored layout.

Right now both tests carry the DISABLED_ prefix, so gtest skips them. The comments above them record the open faults. For the Tab walk, the time field's own section stepping and the arranged focus order disagree somewhere, so focus returns to a field it has left. For the restart, the list's height on the small screen is not taken off exactly, and the window grows by 40 pixels. The fixes themselves belong in the window code, and I still need to check what there keeps the field's section stepping and the chain in step, and how the saved height is subtracted. Skipping these tests in only some setups would leave the faults hidden, so the fix should go in the code.

Once both behaviours hold, I drop the prefix and the "not yet passing" comments and leave the test bodies as they are. They already pin what matters. The first test checks that Tab visits each control once in reading order, that every control has a name, and that no messages appear. The second test checks that window size, list height and folder survive a restart, with the 800x600 offscreen screen as the edge case that exposed the error.